Once scaled drawing of in-memory bitmaps can be split across the row worker threads, the comparison benchmarks against peer libraries stop being fair. The peers draw on one thread, so each benchmark should keep our drawing single-threaded too, and each row then compares equal work.

The render routine is about to split large in-memory drawings into bands of rows. It does this through vcl::ParallelRows whenever the destination is stable, the source is not file-backed and the area is at least kParallelRenderPixels, unless a blended or operated drawing reuses rows. The interleaved benchmark in this file times our rendering next to other libraries at several zooms. Those peers draw on a single thread, so if ours fans out to the workers, every row compares multi-threaded work against single-threaded work. The numbers would then reflect core count rather than per-pixel cost.

Trying to measure or subtract the parallel speedup is not the right fix, and neither is shrinking the images below the threshold. The simplest honest fix is to cap the row workers at one thread at the start of main, before TheImages() builds anything and before any run. That means including vcl/runtime/parallel_bands.h for vcl::SetParallelRowThreadLimit. The layered-scene benchmark needs the same two lines. Correctness of the banded path is pinned by the render test comparing memory and file destinations, not here.